Keyboard navigation over skin controls has two problems. First, when a skin is unloaded or replaced between two refreshes, the accessibility list still reads control names through the old control objects when it looks up focus, answers queries by name, or places layered entries. That can crash or return garbage. Second, the first Tab or Shift+Tab press only reveals where the focus already is and does not move it, so users must press twice to get anywhere. Name lookups should stay valid after skins change, and every Tab should move the focus.

Right now each `Entry` that `Collect` builds holds a `TSkin*` and a `TSkinButton*`. The later code reaches through `control->Name` in several places: `RefreshOnce` when it finds the focused entry again, `IndexOf`, `FocusedName`, `MoveFocus`, and the search in `Collect` that places a layer after a named control. `entries_` outlives the moment it was collected. A skin can go away between two refreshes, so those reads can touch a control that no longer exists. The skin pointer is only compared and never dereferenced in those paths, so the name read is the hazard.

The fix I want is to copy the control's name into the entry when `Collect` creates it, in a new `name` field, and have every later lookup compare against that copy. I could instead track skin lifetimes and invalidate `entries_` whenever a skin is unloaded. That would spread into skin management, and the list would still hold pointers that look usable. A copied string is cheap and keeps the entry self-contained. I'll also document on `Entry` that `skin` and `control` are only meant to be used right after `Collect`. `Announce` and anything else that takes the previous `entries_` still needs a look, to make sure none of it dereferences `control` from an older snapshot.

The second change removes the "first Tab only shows the mark" behaviour. Today `Key` for Next or Previous calls `ShowMark` and returns true if the mark isn't shown yet and there is a focus. That swallows the keypress. I'll drop that branch and the `ShowMark` helper and its declaration. The existing `markShown_ = true` stays before the step, so the first press both reveals the mark and moves the focus. When nothing is focused, `from` still starts just before the first entry or just after the last, depending on direction, so that case behaves as before.

Tests should cover two things. First, after a skin is removed and before the next refresh, `IndexOf` and `FocusedName` return the names that were collected, without reading the removed controls. Second, with a focus already set and the mark not yet shown, one Next press moves the focus to the following focusable entry and marks it shown, and one Previous press moves it backwards.